Replacing a run of dips in ZephGainPlanner::replaceRun is slower than it should be on a hot path. The loop keeps its working ramp as a whole struct that is copied in from the front of the queue, updated field by field, and copied back or replaced wholesale. Those whole-struct copies through memory have to wait on the earlier stores to the same fields, which stalls each pass. The goal is for this routine to run faster while producing exactly the same gains, the same ring contents and the same queued ramps as it does today.

Today replaceRun starts with `auto r = front;` and works on that local Ramp. Each pass fills the gap up to the next dip with `min(ring, lineAt(r, now + j))`, resets the ring slots, decrements `r.remaining`, and evaluates the gain at `now`. If the new ramp to the dip is no steeper, it assigns `front = r`, appends a following ramp and returns. Otherwise it builds a fresh Ramp, calls `drop (r, ramp)`, assigns `r = ramp`, and then decrements `r.remaining` again. When the loop breaks it assigns `front = r`. So the ramp moves in and out of memory as a unit. A field is stored, and soon after the whole struct is reloaded or copied. That reload cannot be forwarded cleanly from several narrower stores, so it waits for them to retire.

My fix is to split the ramp into scalar locals: slope, base, start, end, remaining and made. The compiler can then keep them in registers, and the only memory traffic is a field-by-field write into `front`. I put that write in one small lambda and call it from both exits, the early return after the push_back and the final break. That way neither exit can forget a field. I considered marking the struct or adding a copy helper, but any whole-object copy brings the same stall back. Keeping fields separate and writing each one individually is the point.

Because `r` no longer exists, I inline `lineAt` as `base + (float)(int)(pos - start) * slope`. That probably matches what lineAt and plannedNow compute, but I still need to check them so the rounding and the int cast are identical. I leave a comment pointing at them so the two stay in sync. The old local named `slope` from `steeper` becomes `newSlope` to avoid a clash. The `base` in the append branch becomes `from` for the same reason.

I have to keep the ordering right in the replace branch. `drop` must still see the old ramp and the new one, so I build both as temporaries from the locals before overwriting anything. `++events` happens first, so the new ramp and `made` get the same number as before. Old code set `remaining` to `dip - now` and then decremented it before `++now`. I fold that into `(int)(dip - now) - 1` and drop the separate decrement. The append branch writes back before it reads `end` to build the following ramp. Reading the local `end` gives the same value either way.

A test should run replaceRun on cases that cover all three paths and compare against the current behaviour bit for bit. The cases are a gap wider than 8 or one reaching the ring end (break), a no-steeper dip (append and return), and a chain of steeper dips (drop and replace). For each, the test should compare `gains`, the ring contents, every field of `front` including `remaining` and `made`, and the queued ramps.